Warnings and errors that come from a failure tell only the file and the reason. They never say what the failure left behind, for example that nothing was done or that no new pair was written. Users need that outcome on the same line to know where they stand after a failure.

Today `Diagnostics::warning(const Status&)` passes `failure.file()` and `failure.reason()` to the file-and-text overload. `diagnosticLine(const Status&)` is documented as giving the file and the reason. Status is gaining an outcome, which stays empty until the code that knows it sets it. The user's line should read "statics-clean: FILE: reason; outcome". Joining reason and outcome belongs in Status, so I'll have warning use `failure.text()`. I won't rebuild the "; outcome" join here, so the two overloads can't drift apart. When the outcome is empty, text() probably has to return just the reason, with no stray separator. I'll check that in Status.

`diagnosticLine(const Status&)` needs the same treatment, so I'll update its comment and make sure its definition uses text() too. `error(const Status&)` probably routes through the same path; I'll confirm it does. Tests should pin both forms of the line, with an outcome set and with none.